Exporting a book to PDF hands the text to an external PDF writer, and today that step trusts the writer completely. A writer that begins printing before it has read all of its input can deadlock both programs once the pipes fill. A writer that hangs stalls the export forever, one that emits endless output is buffered without limit, and anything non-empty is accepted as a PDF. I want the export to survive any writer's behaviour: bounded in time and in output size, with a clear reason when it gives up, and refusing output that is not actually a PDF.

Right now `runPdfWriter` spawns the writer with two pipes and works strictly in sequence. It writes all of `bookText` to the child's stdin with a blocking loop, closes that end, reads stdout to EOF, then blocks in `waitpid`. The comment above it states the assumption this depends on: the writer reads all of its input before writing anything. Success means the send completed, the exit status is zero and `pdf` is non-empty. Nothing bounds the time, the output size, or what the bytes are.

The root cause is that blocking, one-direction-at-a-time I/O is only correct for a well-behaved child. If the writer fills its stdout pipe while we are still blocked writing its stdin, both processes wait forever. Even without that, a writer that never exits makes the final `waitpid` hang. I could keep the sequential shape and add an alarm or a watchdog, or push the input from a second thread. But the deadlock is structural, so I'd rather service both pipes from a single loop. I'll put both ends in non-blocking mode and `poll` them against one deadline computed at entry from the caller's limits. Each time a pipe is ready I write what it will take or read what is there. The loop returns one of four outcomes: done, too large, timed out, or failed. It closes both ends itself, so the caller has no cleanup to track.

Several edge cases need care. With empty input I close stdin immediately and poll only the output. Once all input is sent, or the write fails with something other than EAGAIN/EINTR (the EPIPE case when a writer stops reading), I close stdin and drop it from the poll set but keep reading. That means a writer that ignores its input is no longer a failure just for that, and its exit status and output decide. SIGPIPE stays ignored around the exchange as before. Output is checked against `maxOutputBytes` after each read, so the buffer overshoots the bound by at most one 64 KiB chunk. If making a pipe non-blocking fails after a successful spawn, the child is already running, so I must kill and reap it before returning. The reason string then uses `errno` instead of the spawn result.

Reaping changes too. On any outcome other than done I SIGKILL the child. Then I poll `waitpid` with WNOHANG and a 5 ms sleep. A writer that has closed its stdout but keeps running gets only what is left of the deadline before it is killed and reported as timed out. A `waitpid` error is reported as a failure. The reasons become specific: not finishing within the limit in seconds, writing more than the limit in MiB, or a plain "failed". The final check replaces "non-empty" with a "%PDF-" prefix test and reports "wrote no PDF".

The function now takes a limits argument, so its declaration and every caller need updating, and the limits type has to exist with a time duration and a byte bound. Probably this lives in a header. I'm also moving `runPdfWriter` out of the anonymous namespace, closing and reopening it around the definition, so it can be called directly. That declaration needs a look wherever it ends up.

Tests should drive the function with small scripted writers and tight limits. One echoes its input back with a PDF prefix, using input larger than a pipe buffer, and must finish without deadlock. Others sleep forever, flood stdout past the byte bound, print non-PDF text, exit non-zero, ignore stdin while emitting a valid PDF, or close stdout and linger. Each should produce the matching reason and leave no child behind.